The engine tests have split into many small cases that each set up the fixture to check a single point. Examples are separate tests for a command key with no windows open, for menu tracking that ends on the desktop, for activate events and for update events. Related behaviour is spread across several tests and is hard to read as a whole. I want the engine tests grouped into fewer scenario tests, each opened by a short comment stating the behaviour it covers. Every current guarantee must still be checked: menu choices reach the application, activates and updates reach the windows they name.

Right now the engine suite tests the windowless case in three places. WithoutWindowsEventsYieldNothing posts a plain click and a plain key and expects kDispatchNothing with appMenuChoices empty. CommandKeyGoesThroughMenuKeyEvenWithoutWindows checks that cmd-'w' gives (129 << 16) | 2 and that the disabled item's cmd-'g' gives 0. MenuTrackingWithoutAChoiceIsStillRouted presses in the menu bar at {5, 20}, releases on the desktop and expects choice 0. All three describe one thing: with no windows, only menu work reaches the application. That includes the empty choices, which are still routed. Activate and update each have a test of their own as well.

I'll fold the three windowless tests into one, MenuChoicesReachTheApplicationEvenWithoutWindows, with a comment that states the rule. Order inside the test matters because appMenuChoices accumulates. The plain click and plain key run first, along with the null-event Idle, and the choices must be empty before any command key is posted. Then come cmd-'w', cmd-'g' and the menu-bar drag. One equality against the whole vector, {(129 << 16) | 2, 0, 0}, replaces the old size asserts and indexed checks. It is stricter, too: it fixes both the count and the order, so a stray extra choice or a lost zero fails it.

I considered keeping the tests separate and only adding comments. But the separate versions each rebuild the fixture to check one or two values, and their names already read like clauses of a single sentence. A grouped test with a header comment serves as the specification better. The same pattern is probably worth applying in the window, events and SDL backend suites, so the style matches throughout.

For activate and update, ActivateAndUpdateReachTheWindowTheyName opens "back" and then "front". It records back->activations and front->refreshCount before anything happens, then posts an activateEvt that names back's platform window. It expects kDispatchNothing and exactly one more activation on back. It then invalidates a 10 by 10 rect on front. Because the refresh baseline is taken before the activate, an activate that wrongly refreshed front would also show up as a failure. The update is aimed at front this time, not at a lone window, which shows it goes to the window named even when two are open.

One edge needs care. The old update test checked the count after the first Idle and again after a second Idle, to show the update is not delivered twice. The merged form runs two Idles and then expects refreshes + 1. That still pins "exactly once", since a repeated update would make it +2. It no longer insists the refresh lands on the first Idle, though. I think that is acceptable, because the guarantee that matters is "once for what was invalidated". I'll say so in the comment so nobody reads more into it.

When I'm done, every assertion from the old tests must still have a home. I'll check that the menu IDs and item numbers behind cmd-'w' and cmd-'g' still hold in the fixture's menu setup. I'll also check that the other tests in the file leave appMenuChoices alone, so the single vector comparison is reliable. The tests should pin down the following: nothing is dispatched for plain input when no windows are open, the three choices come in order including the zeros, the activation goes to a background window, and front gets a single refresh per invalidation.